When a project opened from a file such as a Google Earth KML mixes points, paths and boundaries, the HTML summary export does not rebuild each feature as the kind it was. It treats every group the same way, based only on which geometry boxes are ticked. Areas and checks can then be computed for features that were lines.

The export should honour each feature's own kind. When one parcel's sides cross, that parcel's area should read "—" rather than a misleading figure, while the other parcels keep their areas.

Today _on_export_html builds the shaped features with core::build_keyed_features and the grouped ones with core::build_grouped_features, and passes only the polilínea/polígono checkboxes and the zone. When several boxes are ticked at once, as after opening a KML that has a lot, a path and a mark, nothing says which feature was which. A path could come out as a polygon and get an area. The window already keeps _feature_kinds. The technical table dock and _show_measurements are being given it as well, so I pass &_feature_kinds through both builders. For the grouped builder that means also giving the argument before it, which I set to 1. For the keyed one it means passing nullptr for the argument before it. Then the report, the dock and the measurement panel all rebuild the same features.

The second gap is self-crossing. Right now a crossing anywhere resets report.area, which is the total, but each PolygonMeasure in report.polygons still prints its area. I match each polygon by name against the warning text "Polígono %1: El polígono se cruza a sí mismo" and set that polygon's area to quiet NaN, which the summary is expected to write as "—". That needs <limits>. Matching on the message text is fragile, because it depends on the exact wording and on startsWith, so I should check that the wording matches where the warning is produced.

Tests should cover two things. An export of grouped IDs with a hole should still give the expected per-parcel area and total. A crossing parcel should show "—" while its neighbours keep their figures.